The window-id parser keeps its own digit table and its own overflow arithmetic to read a number that the standard library can already read. That is extra code to maintain and to get wrong. The parser should rely on the standard conversion while accepting exactly what it accepts today. That means a decimal or 0x/0X-prefixed hexadecimal id, optional surrounding whitespace, a non-zero value that fits in 32 bits, and no sign.

Today `fnWindowId` trims trailing blanks and strips a `0x` or `0X` prefix to pick base 16. It then walks the characters with `digitValue`, which returns -1 for anything outside the base. The value builds up in a `std::uint64_t` and is rejected once it passes `UINT32_MAX`. A final check refuses zero. The digit walk and the overflow check are what `std::from_chars` already does for an unsigned 32-bit target. It refuses a leading '+', and a '-' for an unsigned type. It stops at the first character outside the base and reports `result_out_of_range` when the value does not fit. So I can drop `digitValue` and the loop. The call reads straight into a `std::uint32_t`, and the input is accepted only when there is no error, the stop pointer reaches the end and the value is non-zero.

The prefix test currently needs more than two characters, so a bare "0x" is read as decimal. It then fails only because 'x' is not a decimal digit. I'll loosen the test to two or more characters, so "0x" is stripped and falls into the existing empty check. The result stays the same, but the reason is clearer. One subtlety: `from_chars` in base 16 does not take its own "0x", so "0x0x1" stops early and is still refused.

A test should pin "0x", "0", "0x0", "+5", "-5", "12a", "0x0x1", trailing whitespace, and both sides of the 32-bit limit in decimal and hex, such as 4294967295 against 4294967296 and 0xFFFFFFFF against 0x100000000.